The full-screen controls bar depends on the video area: it takes the video widget only so its play button can toggle playback. That ties the two classes together and forces the controls to pull in the player view's header. The bar should get its play/pause action from whoever creates it, so it no longer needs to know the video area.

Today TamEkranDenetimleri's constructor takes an OynaticiPaneli, a VideoAlani and a parent. The only use of the VideoAlani is a lambda on the play button's clicked signal that calls alan.oynatDuraklat(). The header forward-declares VideoAlani for this, and the source file includes oynatici_gorunumu.h. I'll have the constructor take a std::function<void()> for play/pause instead, and connect the button to it directly. That is narrower than passing the whole widget, and it lets the controls drop that include. VideoAlani then builds the bar with a lambda that captures this and calls oynatDuraklat(). The bar is a child of the video area, so the capture can't outlive it.

The information pane's source also includes the player view's header for akisPenceresi, which uses oncekiSatirlar. Those are really guide-pane logic, so I'm moving them into the information pane's files, where I'll add the standard headers they need. Tests of akisPenceresi should keep its behavior exactly: an empty guide or enFazla of 0 gives nothing, the window starts three rows before the programme on air, it keeps its full length near the guide's end, and when every programme is over it shows the last rows. A check that the play button still toggles playback would also be worthwhile.